The ship tests leave two behaviours open. The steering table covers a ship a few pixels inside the right limit (it overshoots) and one beyond it (it snaps back to 304), but not a ship standing exactly on 304 while pressing right. The fire test checks that the shot sound is asked for in each frame fire is held, but not whether that happens before or after the fire routine runs. Both should be pinned down so that the exact bound and the order of events cannot drift unnoticed.

In SteeringLimitsOvershootAndSprites, a level ship pressing right moves 10 pixels: from 100 it goes to 110, from 300 (four inside) it overshoots to 310, and from 310 it is put back at 304. The case that decides which way the limit comparison goes, x exactly 304, has no row. I'm adding one that expects the ship to stay at 304, neither moving on to 314 nor jumping elsewhere. I leave the y axis alone here, since its inside and overshoot cases already exist in the same table.

In FireAndSpecialActInEveryFrameTheyAreHeldAfterTheMove, x_at_fire already shows that fire runs after the move (112, 124, 136). After each frame the test sees sfx_shot_flag at 1, and it clears the flag before every frame. It does not show whether the flag is raised before or after the fire call-out. Reading the flag inside the fire action answers that. Since the test clears it at the start of each frame, a 0 seen inside the action means the sound is asked for after fire.

I'm recording the value in a vector next to x_at_fire rather than asserting inside the lambda. That way one comparison over three frames reports every frame's value at once. The end-of-frame check of 1 stays as it is. Together the two checks fix the order as move, then fire, then the sound request. The special call-outs stay empty, as before.